Widget items like numbers, choices and buttons currently carry their own hit rectangles and slider bars. That mixes what an item is with where it was last drawn. A button's value has to spell out an empty rectangle, and tests must poke layout into the items themselves. Layout should live apart from the items, per panel or menu, so items are pure values and hover and drag read from one place.

Today each item struct embeds its own rect, and number items also hold a bar. The editor's hit lookup reaches into those fields per widget. editor_panel_layout writes zoom, strength, focus and radius bars straight into the number items, and widget_action passes only the item, key code and cursor x to item_number_key. Initializers such as editor.save = {"Save", {}} exist only to zero the rectangle. I want the editor state to own a table of widget_place, one per widget index, holding rect and bar. Widgets then take a place pointer when drawn, and item_of pairs an item with its place. The menu gets the same table, indexed in display order.

editor_widget_place(w) returns the entry, or nullptr out of range. editor_widget_rect stays as the rect view. Hiding now clears only the rect; drawing rewrites the bar. items_reset must zero the places. Tests should set bars and rects through places and still check clamped slider values and strict-inside hit order.